The command's table rows and the library's C API read a table's cells into the grouper in two separate ways. The command fills a value array and has its own header checks, so a row can be judged differently depending on how it came in. Both should bind columns and place cells the same way, and warn about headers the same way.

Today the column binding (columns_of, bindings_of, place_cell) sits in a header under the c_api namespace. The check templates in this file pull it in with `using namespace rehabcmg::c_api`. The command's table rows do not use it. They copy cells into table_input::RowValues and call check_values or group_values. They also handle repeated_field and near-miss names by hand. To share one path, I move the binding into table_input as row_binding.h and drop the c_api re-exports of ItemColumns, kNoColumn and RowError, since inside table_input those names are already in scope. I also add a place_cell overload for a string_view cell, so a split CSV line can be treated as columns of one row each.

This file then only needs its include switched and its using-directives pointed at rehabcmg::table_input. check_table_row and check_table keep their logic as it is. The other C API file that uses the binding needs the same edit. On the command side, TableLayout gains the bindings. Header warnings come from rehabcmg_match_columns, and the command keeps that function's no-item message. Rows go through fill_row, then check_and_group or group_assessment.

Tests should pin down that a repeated item, a near-miss name and an unusable cell give the same codes and messages from both the C API and the command. They should also pin down that the check path still adds warnings to the tally.